Selecting a virtual disk file in place of a physical drive does nothing useful today. When the file exists, the selection is always refused with the "not a VMware file" error, and the previously selected drive stays selected. This happens even when the file is a valid VMware disk image. Users need to be able to point the tool at such an image and work with it as if it were a drive. Sectors should be read from the image, and the bus and description should be reported for the image rather than for the underlying drive.

Right now `mDisk::UseVirtual` checks that the file exists and returns `kVdiskFileMissing` if it does not. For an existing file it unconditionally calls `SetError(kVdiskNotVmwareFile, currentIndex_)` and returns that code, so no virtual disk is ever opened. `BusName` and `DeviceDescription` only look at the physical drive through `platform_.IdentifyDrive`. The class already has `isVirtual_` and `virtualPath_` members, but nothing sets them here.

I don't want mDisk to know the VMDK format. I'd rather it take a `VirtualDiskOpener` through the constructor, defaulting to empty, beside the existing `TableReaders`. The CLI's `CarryOut` can then pass `OpenVmdk`, and tests can inject a fake. The opener returns a `VirtualDiskOpening` with a code, a device, an interface text and a description. With no opener, or with an opening that has a non-zero code or no device, I keep today's behaviour. The error is recorded against `currentIndex_`, and the code is the opener's own or `kVdiskNotVmwareFile`, so a refused file leaves the selection untouched. On success I swap the opened device into `device_`. I leave `driveFile_` open beside it so `Use` can go back to the drive. Then I set `isVirtual_`, the path, interface and description, and call `Reload(true)` so the table comes from the image.

`BusName` should return the stored interface when virtual. `DeviceDescription` returns a reference to `description_`, so I copy the virtual description into it and return it before any `IdentifyDrive` lookup. Whether `Use` clears `isVirtual_` and restores the drive device still needs a look. Tests should cover these cases:

- No opener still yields the "not a VMware file" error.
- An opener's refusal code is passed through and the old selection is kept.
- A success reads sectors from the fake device and reports its interface and description.